The test origin server carries its own private implementation behind a pimpl, while the tests also have a shared HTTP server helper. Keeping two servers means duplicated listening and request-handling code that can drift apart. The origin server should reuse the shared helper and offer the same public API to tests.

Today OriginServer declares its own constructor that starts listening, a destructor, deleted copy operations, an out-of-line origin(), and hides everything in a struct Impl behind a std::unique_ptr. Those definitions probably open a socket and parse requests themselves, which is the work testsupport::HttpServer already does. I want OriginServer to hold a testsupport::HttpServer member instead. Then origin() becomes an inline return of server_.baseUrl(), and the explicit constructor, destructor and copy deletions can go. I am assuming the member is non-copyable and listens when it is constructed, so the class keeps both properties. That still needs a check in support/httpserver.h.

The source file then has to be rewritten. page, the redirect and download helpers, the empty-answer helper and requested() should forward to the helper's routes and request log, and the Impl code gets deleted. The tests should pin down that url(path) still equals origin() plus path, that each kind of route answers as before, and that requested() lists the paths in the order they were asked for.